When XDG_RUNTIME_DIR is unset or not a folder, the single-instance hand-off puts its socket and claim lock in a per-user folder in the shared temporary folder. It does not check who owns that folder, whether it is a link, or whether others can enter it. If someone else made it first, they could hold the claim lock or replace the socket. The program should use that folder only when it is the user's own private folder. Otherwise it should skip handing files to a running copy, tell the user why once, and never follow a link to the lock file.

Today instanceSocketPath builds the fallback folder name from QDir::tempPath() and the real user id. It calls QDir().mkpath, then QFile::setPermissions to set owner-only rights. That sequence never checks the outcome. If the folder already exists and belongs to another user, the chmod fails quietly and the path is used anyway. If the name is a symbolic link, the permission change and every later file operation go through it. ClaimLock then opens the ".claim" file with O_CREAT and no O_NOFOLLOW, so it would also follow a link planted at that name.

I want to check the folder rather than try to force it into shape. I'll call ::mkdir with mode 0700 and ignore its result, since the folder may already exist. Then I'll lstat the name, not stat, so a link is seen as a link. I accept the folder only if it is a directory, owned by getuid(), with no group or other permission bits. Anything else gets an empty result. Repairing the permissions isn't possible on a folder someone else owns, and on a link it would change the target. To keep stderr from being flooded on repeated calls, the message is printed once, guarded by a static std::atomic<bool>.

An empty folder has to carry through. instanceSocketPath returns an empty string. instanceClaimLockPath must then return an empty string too, not ".claim" on its own, which would be a relative file in the working directory. ClaimLock gains O_NOFOLLOW as a second guard for the case where the folder passes the check but the lock name is a link. The XDG_RUNTIME_DIR branch stays as it is. Callers of both path functions still need a look, to confirm that an empty path means they simply skip the hand-off and start normally, rather than binding to or connecting at an empty name.

Tests should cover four cases, with TMPDIR pointed at a temporary folder. A fresh folder comes back as a 0700 directory and yields a socket path. A pre-made folder with mode 0755 yields empty paths. A symbolic link in place of the folder yields empty paths and its target is left untouched. A link at the claim-lock name makes the lock fail instead of creating or opening the target. A folder owned by another user is hard to set up without privileges, so that case is probably best left to review.